When the program-file replacement meets a failure that is not the expected user error, the half-staged update is not cleaned up and its failure is not logged. After the swap starts, rollback only happens for standard exceptions. Every failure, of any kind, should leave the program folder consistent, be logged, and reach the updater as an update error.

replaceProgramFiles runs in two guarded stages. The first catches only UserError: it removes the leftovers named in the journal, logs "Update not applied", and rethrows as UpdateError. Anything else, whether a std::exception or an arbitrary thrown value, escapes without cleanup. The second stage, the swap, catches std::exception and rolls back. A non-standard throw there skips the rollback and leaves the journal behind, so the folder is half replaced. The updater's main would then not catch it at all, since it catches only UpdateError and std::exception.

I'll catch everything with catch (...) in both stages and get the text from ErrorBoundary::currentErrorText(). That keeps one place that knows how to turn a UserError, a std::exception, or an unknown value into a message. The cleanup and rollback stay the same and the rethrow is still UpdateError(reason), so callers keep seeing one type. The updater's main and the download also move to this boundary, so they need matching changes. A test should pin down that any exception kind in either stage leaves the folder cleaned or rolled back, logged with its reason.